When a sender has used up its hour's memos, every further memo it starts is still counted in the shared store before being refused with 499. Refusals should instead be answered without touching the store until that sender's hour is over, and then let memos through normally again.

Today memoHead calls CountMemoSent on every memo head. Judging by the store test, where the count grows with each call, the call records the attempt as well as counting it. A sender past MemosPerHour that keeps retrying therefore keeps writing to the shared store, and the only per-session state is MemoRefusalLogged, which just stops the log line from repeating. I want the session to remember when its refusal ends. The count alone cannot tell me that, so CountMemoSent also has to report since, the start of the current window. The test data shows fixed windows: a's window restarts at 4600, while b's stays at 1002.

The session then stores MemosRefusedUntil as since plus the hour, named kMemoWindowSeconds instead of a bare 3600, and refuses from memory while now is before that time. I log once per store-backed refusal, which drops MemoRefusalLogged. The store test should pin since for each step.